The console's classes and methods carry names that say nothing about what they do: the main window is reached as "form1", the port-picking action is "Communication_Click", the chart's step counter is "itime", and the record viewer's buttons are "Command1_Click" and "Command2_Click". Tests and code that use them are hard to read and review. Rename the window, its actions and the chart counter to names that describe their purpose. Behaviour must not change, and the GUI tests must keep checking exactly what they check now.

This idle-console test starts a simulated pump and opens the console. It answers the port input box with the pump's device path and calls the main window's port action. It then asserts that the window reports itself connected and waits up to 3000 ms for the chart to take its first step. Next it counts events over 3200 ms and expects that only the poll's timer fires, at most three times, that the pressure caption is never repainted, and that the chart paints no more often than the answers it received. Every reference goes through the unclear names: `form1()`, `Communication_Click()`, `connected()`, `itime()`, `mainWindow()`.

The renaming runs across the console and record viewer, so this test has to follow it. The window accessor, the port action, the chart's counter and the widget-tree accessor each get a descriptive name. The `connected()` query probably goes away with the rename, so I need another way to assert that connecting worked. The paced-window test now asks whether the menus were released. A shared harness helper that checks the same thing on a bare window keeps the two tests consistent, and it saves this test from peeking at internal state. That means including the console test-support header here. The record viewer's button handlers, and the message text and title it passes to the dialog, get the same treatment in their own file.

The test's numbers stay exactly as they are: the 3000 ms wait, the 100 ms settle, the 3200 ms window, the single-timer assertion, the limit of three firings and the paint bounds. Only the spelling changes, so any failure after this points at a broken rename and not at new behaviour. I leave the widget object names "Picture1" and "LcurrP" alone in the `findChild` lookups.